In the results window, "&Plik" and "&Powrót" both claim Alt+P. Pressing Alt+P therefore does not reliably open the file menu. It may instead pick "Powrót", which hides the report and brings back the main window. The same press can also behave differently the second time.

Every menu of the results window, the menu bar and each drop-down, should give each item its own Alt letter. Alt+P should open "Plik" every time, Esc should close it and leave the report in place, and "Powrót" should get a letter of its own, Alt+O.

Today the item that returns to the main window is labelled "&Powrót". The file menu is "&Plik". Both therefore carry the mnemonic P, probably in the same menu bar. When two items share an Alt letter, Qt treats the shortcut as ambiguous and moves through the candidates rather than activating one fixed item. So one press of Alt+P may open the file menu and the next may land on "Powrót". For a user this means the report can disappear when they only wanted to print or save.

The fix is a label change. "Plik" keeps P, because Alt+P for the file menu is what people expect. "Powrót" moves its ampersand to its second letter and becomes "P&owrót", so it answers to Alt+O. I'd rather not renumber the other menus or invent a shortcut scheme. A single clash calls for moving the one item that can give way, and O comes from the word itself, so the label still reads naturally. Other tests mention "&Powrót" in their comments, for example the next-force-set test that triggers mnuPowrot, and those comments should follow the new label so nobody goes looking for the old one.

The clash was easy to miss, so I want a test that catches any repeat and not just this one. It collects the menu bar of the GZ4 window and every QMenu child, and checks that at least three widgets are found, so the loop cannot pass on an empty set. For each action it takes QKeySequence::mnemonic of the text and upper-cases it, because Alt letters ignore case. It skips actions with no mnemonic, such as separators or plain entries. It then records which action repeats which letter, and it also pins mnuPowrot to exactly Alt+O. QKeySequence::mnemonic already understands a doubled ampersand as a literal, so I don't parse labels myself.

The second test drives the keyboard. The window must be active, so the test calls activateWindow and waits with qWaitForWindowActive. Otherwise the key clicks may never reach the menu bar. It presses Alt+P twice in a loop. A clash only shows on the second press, when Qt cycles to the other candidate, so pressing once would prove nothing.

Each round checks that the active popup is the menu whose objectName is "mnuPlik", then sends Esc. Esc may only close the drop-down and leave the bar in menu mode, so if a popup is still active it sends a second Esc. After each round the report must still be visible and QV1 still hidden. That second check is what would fail if Alt+P had triggered "Powrót".

Finally Alt+O should hide the report and show the main window. That ties the new letter to the behaviour the existing back-to-main-window test already checks through the action. I still need to look at where the window's menu texts are defined, and confirm that no other item in that bar already uses O.